Saving a graph's look and exporting its data both build the whole file as text and then copy all of it into a Qt byte array before writing. That second copy serves no purpose and doubles the memory held for large data exports. The write helper should take the bytes as they already are, whether they come from text or from an image held in a Qt byte array. Everything users see must stay the same: files are written whole or not at all, and the same "Cannot write …" messages appear, including for an existing read-only file.

Today the file-local WriteWholeFile takes a const QByteArray&. It first checks, through QFileInfo, whether an existing file is not writable, and if so fails at once with the strerror(EACCES) text. Otherwise it sets KeepMode and FollowLinks and passes constData() and a size cast to std::size_t to files::WriteWholeFile, which takes a raw pointer and a length. So the helper only ever needs a pointer and a length. Yet SaveLook and ExportData build a std::string and copy it into a QByteArray just to call it. ExportImage is the only caller that starts with a QByteArray, because the image is drawn into one.

I'll make the helper take a non-owning std::string_view. The two text callers then pass their strings straight through, and ExportImage wraps its buffer in a view over constData() and size(). A const std::string& parameter would only move the copy over to the image path, and keeping two overloads would repeat the body. The view points at locals that live until the call returns. I'll also fold the read-only check into the same error code as the real write, so the "Cannot write" message is built in one place, and add the <string_view> include. An empty view is fine, since its data and size go straight to the lower-level call.

In the lower-level writer, the chmod, write-all and optional fsync steps appear in both the named-file branch and the anonymous-file branch. I'll pull them into one shared helper while keeping the order and the early returns as they are. Tests should check that a saved look and an exported data file match the generated text byte for byte, and that an image export is unchanged. They should also check that an existing read-only target still fails with the permission message and is left untouched, and that a replaced file keeps its mode.